Several test and header files no longer match the project's formatter style. Running the formatter over them rewrites using-declaration order, long table rows, a long assertion with a streamed failure message, switch cases packed onto one line, and argument lists. This makes every later edit to these files noisy, and any format check fails. The goal is for the files to match the formatter's output exactly, with the same tests, table values, comments and behaviour as before. Only layout changes, so the next real change to these tests produces a clean diff.

This file holds the geometry tests. It pulls in helpers with `using testing::...` declarations listed as DarkRuns, DrawAt, DrawOn, Drawing, Make. That is plain byte order, where the capital O sorts before the lower-case i. The formatter wants Drawing before DrawOn, so it is probably comparing case-insensitively. The same pair appears in the rotation test file, and I will fix both the same way. The reorder has no effect on meaning.

The rest of the mismatch is layout. In ModuleWidthInPixels, the Row table is packed several entries to a line with hand-made alignment. The EXPECT_EQ that streams dpi, SC and hd into the failure message runs past the column limit. In PercentagesOutsideTheirRangeDrawAsTheNearestAllowed, the named rows sit two to a line with padding the formatter does not keep. I will take the formatter's layout as it comes: the width table repacked into aligned columns, the EXPECT_EQ split so the message continues on its own indented line, and the percentage rows one per line. I will not hand-tune any of it.

I could wrap the tables in formatter-off markers to keep the hand layout. I am choosing not to. That would leave islands that drift from the style, and those tables are exactly where new rows get added. Accepting the formatter's layout everywhere means the next person never has to reformat by hand.

The edge case that matters is that every value survives the reflow. ModuleWidthInPixels has fifteen rows, and each dpi, SC, high-density flag and pixel width must stay the same, in the same order. After the repack, the third line holds five entries, including {300, SC8, true, 4} and {600, SC0, false, 6}, so I will check those against the old rows. The trailing comments on the first two lines, 0.445 mm x 3.78 = 1.68 and 0.2225 mm -> 0.84, must stay on the same rows they explain. The eight percentage rows must keep their INT32_MIN and INT32_MAX inputs and their 20 and 200 results. The other files get the same treatment:
- the btCodeTypes enum goes one enumerator per line, with its order kept, since ordinals are stored and compared;
- the kCodeTypeNames strings are aligned in columns;
- the rotate_090, rotate_180 and rotate_270 switch cases are split into statements;
- the command-line symbol tables and the tape-label argument list are rewrapped.

Since nothing changes in behaviour, the check is that the whole suite still builds and passes as before. A second formatter pass over each file should produce no further changes. I will also compare each table's entries against the old ones before and after.